Every settings dialog repeats the same form boilerplate: it allocates its generated UI, calls setupUi on itself, and declares an out-of-line defaulted destructor only to free that form. The RVD settings dialog should drop this repetition, like the other settings dialogs, while behaving exactly as before.

Today DialogRVDSettings builds its form with new Ui::DialogRVDSettings in the initializer list and calls ui->setupUi(this) at the top of the constructor body. It also defines a defaulted destructor in the source file, probably because the member owning the form needs the complete Ui type to destroy it. The base class now offers setUpForm, so I'll initialize ui from setUpForm<Ui::DialogRVDSettings>(), drop the explicit setupUi call and remove the destructor. Other dialogs such as DialogTestPingSettings and DialogIOSettings get the same change, which keeps them consistent.

The binding calls and displayConfig() still run in the body, and the form is already set up before they run, so the order stays the same. The base is fully built before ui is initialized, so calling a base helper there is fine. The header's ui member type and its destructor declaration probably need matching edits, and I still need to check them. A test should open the dialog and confirm groupRVD and the other bound widgets show the config as before. It should also check that closing the dialog frees the form cleanly.